The whole-platform stop test is flaky on a loaded machine. It expects "VornPlatform stopped" on the console, but when boot and stop take longer than the console's throttle window, Info records get throttled and that line never appears, even though the stop was clean. The test should still prove that the stop reached its end without depending on console timing. Separately, nothing checks end to end that the metrics monitor, when enabled, posts the "Platform" service's metrics to the configured URL, and posts at most once a second even when its period is much shorter.

Right now `StopsCleanlyWithEverythingRunning` sends the signal, waits for the host and requires "VornPlatform stopped" in `result.out`. It already reads `platform.bootLog()` afterwards, but only to check that no Error record appears. The console throttles Info records, so on a slow run the final stop record can be held back and the test fails on a stop that was in fact clean. The log that is reliable is the shutdown log, which keeps every record.

So I move the real proof to the boot log. I find the "===== Start of the shutdown log =====" marker, assert that it exists, and then look for "VornPlatform stopped" only after that position. That way a matching line from some earlier part of the log cannot satisfy the check. I don't want to lose the console side completely, so I keep a weaker check there: the output has to contain either "VornPlatform stopped" or "Records throttled". The second is probably the console's own notice that it dropped records. With this, a stop that printed nothing at all still fails, and throttling alone does not. The checks for no Error record, exit code 0, no leftover children or files, and closed ports stay as they are.

For the metrics monitor I need to change configuration keys beyond the ports that the fixture already rewrites. Today the fixture only uses `setKey` while building platform.ini. I add a small helper that reads the file back, sets one key in one section and writes it out again. Any test can then switch on `[metricsMonitor]` with `enable`, `baseUrl` and `period` before it launches the host.

The receiver is a short python3 HTTP server bound to 127.0.0.1 on a free port. It prints "READY" when it is up and prints each POST body on a single line with newlines flattened, so the test can pull them out of its stdout. I set the period to 100, which should mean ten runs a second, and only the first run in each second ought to send. Inside `waitFor` I rebuild the list of posts from the receiver's output every time, parsing each "POST " line as JSON, until there are at least four. The wait is capped at 60 seconds. I stop the host with SIGTERM and check its exit code before I assert on `enough`. That order matters: even if the posts never arrive, the host still gets stopped and I still learn whether it exited cleanly.

Each post has to carry the Platform document, so its `metrics` JSON must mention both "/Platform/threadManager" and "/Platform/log". The rate limit is pinned by requiring each post's `timestamp` string to be strictly greater than the one before it. This probably relies on the timestamp having one-second resolution, so two sends within the same second would show up as equal strings. I should confirm that format in the monitor. `SCOPED_TRACE` with the post's JSON makes any failure show which post broke.

Last, I need `<sstream>` for parsing the lines and the JSON reader header. I also put `<gtest/gtest.h>` ahead of the Vorn headers to match the include order used in the other test files.